Since the command line became strict about decimal clock numbers, an argument that ends in a line feed, such as "3\n" from a script, opens clock 0 instead of clock 3. That used to work and should work again. Everything else the strict rule rejects should stay rejected.

Today ClockNumberFromArguments skips one leading '+' or '-'. It then requires every remaining character, up to the end of the text, to be an ASCII digit. A trailing '\n' fails that check, so "3\n" returns 0 even though the value itself is fine. The fix is to end the digit scan before one trailing line feed. The guard then becomes "to <= from", so a lone "\n", or a sign followed only by a line feed, still returns 0. The number is still read by text.toInt on the whole string. Since "3\n" is meant to give 3 again, that conversion probably tolerates the trailing line feed. I should confirm this and not assume it.

I'm not using trimmed() or a general whitespace test, even though that would be the shorter route. It would also let through leading spaces, tabs and other whitespace, which the strict decimal rule is meant to refuse. I only want to restore the one case that used to work. Only a single final '\n' is allowed. Because only the '\n' is dropped, "3\r\n" keeps its '\r' and still returns 0. Tests should show that "3\n" gives 3 and "\n" gives 0, next to the existing rejections of "", "+" and non-ASCII digits.